When a song is started while the audio stream is already running, the first tick lands wherever the stream's free-running frame clock happens to be. That is often only part of a frame after the start. The song then sounds slightly different from the wave render and from another start of the same song. A start should always sound exactly as rendered, with its first tick a full frame after the start, whenever it happens.

Right now SampleSource::renderSamples keeps frameSamplePos_ running across everything. It produces samples up to the frame boundary, ticks the Player, and carries the remainder over. Player::start resets the chips, but nothing resets the frame position. A song started 418 samples into a frame therefore gets its first tick after 464 samples instead of 882, and every later tick is shifted by the same amount against the render. The fix I want is to restart the frame clock when playback begins. Inside the song lock, before rendering, I check whether the Player is playing now and was not at the last segment; if so I set frameSamplePos_ to 0. This means the render loop has to go one segment at a time, each segment stopping at most at the frame end, so the check happens at every frame boundary. I will replace the split produce path with a loop over a segment helper plus a finish step for the test tone and the scope. The export-driving branch stays as it is: it renders mix-only and ticks nothing.

The test runs two rigs with the same busy song. One stream idles for 1300 samples first and the other starts fresh. Both then start the song and render 20 frames in chunks of 1024. The outputs must be identical, and they must also be clearly audible so the comparison means something.